When `shrink --verify` runs from the command line without `--porcelain`, it prints the terse machine line ("verified 6"). A person reading it sees less than the deletion window tells them. The command line should print the same Chinese guarantee sentence the window shows, and `--porcelain` should keep the terse form for scripts.

Right now the sentence that states what the kept rows guarantee is built by a file-local `GuaranteeLine` in the window code. It is used only by `DeletionQuestion`. It picks 保四型/保五型/保六型 from the level, clamped to 4–6. When `run.guarantee.level >= level` it reports the original candidate count and the kept count (`rows - removed`). Otherwise it reports the failing row as `guarantee.row + 1` and the level that row reaches. The CLI `shrink` command has no access to that helper, so it always prints `verificationLine`. I'll move the function next to `ShrinkLog` in the log module as `GuaranteeText` and declare it in the header. The window and the CLI then share a single wording, which avoids a second copy of the strings that could drift apart. The log source needs `<algorithm>` for `std::clamp`.

In `shrink`, the CLI picks `verificationLine` when `args.porcelain()` is set and `GuaranteeText` otherwise. The exit code still fails when the guarantee falls short of the level, and the comment on `verificationLine` should say it applies with `--porcelain`. A test should run `shrink --level 6 --filters "" --verify` without `--porcelain` and check that the output ends with the 保六型 success sentence, including the candidate and kept counts.